When the player picks How to Play and no web browser can be opened, nothing happens and he never learns where the help page is. He should get a message box that gives the page's location on disk, and the dialog he came from should stay open. The scene tests should also check what each such box says, not only that the player stays where he was.

Right now the CMD_HOW_TO_PLAY case calls OpenLink and ignores whether it worked. I'll check that result and, when it fails, show a MB_OK box naming GetPathToGame plus kHelpPage. Testing this well takes the helpers that only EditorTest has. Where() names the current scene and adds " + dialog" when one is modal. Answered(key, act) flushes events, queues the key and a quit, runs act, and reports whether a box took the key. ScenesTest still pushes a bare key and then checks the scene index and modal. That cannot tell a box that was answered from a box that never appeared. It also cannot see the text, and ScenesTest has its own BoxText for that.

So I'll move Where() and Answered() out of EditorTest into the shared GameTest fixture and delete the copies here. Answered gets an optional out-parameter for the text the box showed. Its two-argument form must keep working so the editor tests' calls compile unchanged. BoxText goes to TestGameDM so one reader serves both. The scenes test should pin down three things. The exact text for a damaged slot and for an empty map list. The missing-browser text, made with the platform's opensLinks turned off. And that after the box is answered the credits dialog is still modal.